The table of host function entries for the 19000 and 15000 builds is incomplete. Under 19000 the command bridge cannot reach the start-up path, the registry calls behind the plug-in path, the String search from a position, or the bitmap and data-instance calls it needs for a command's icon. The resource entries and the full file-name entries are also not listed for it. Under 15000 the bitmap allocation and initialisation entries are missing. Plug-ins that register commands with icons on these hosts should find every entry they rely on, as they already do on the newer builds.

Today the chosen-table list names FilenameFunctions and GeResourceFunctions for 15000 and 14000, but not for 19000. To make up for that, 19000 has three rows of its own in the chosen-row list: FilenameFunctions 17, 18 and 19 (Construct, Destruct, CopyTo). They sit under the comment about the bridge-only generations, next to the matching 17000 rows. For 19000 the general-function rows go no further than a few entries such as ClearStatusBar and FindPlugin. StringFunctions only has EmptyString, and there is nothing at all for BaseBitmapFunctions or BaseList2DFunctions. So the command bridge on 19000 cannot reach the start-up path, the registry walk behind the plug-in path, FindFirst on a String, or the bitmap it needs for an icon. On 15000 the bitmap calls are missing too.

The fix is to list FilenameFunctions and GeResourceFunctions as whole tables for 19000. This covers the plug-in path, the icon's file and the resources in one place. The three single FilenameFunctions rows for 19000 then add nothing, so I drop them. The 17000 rows stay, because 17000 still relies on them. I could have kept adding file-name rows one by one, but the icon path needs more of that table than Construct, Destruct and CopyTo. 15000 already uses whole tables, which shows that is the expected form.

The rest goes in as single rows for now. For 19000 these are GetStartupPath at 8 and the registry entries: RegistryAdd 54, RegistryFind 56, RegistryGetFirst 58, RegistryGetNext 59 and RegistryRead 60. Also StringFunctions 5 FindFirst, BaseBitmapFunctions 0 Alloc, 1 Free and 7 Init, and BaseList2DFunctions 11 GetDataInstance. For 15000 it is the same three bitmap rows. I still need to check these indices against the host's tables. A wrong slot would call the wrong function without any error.

The tests that check each build's sub-table list must change to match. 15000 gains BaseBitmapFunctions. 19000 gains BaseBitmapFunctions, GeResourceFunctions and BaseList2DFunctions, and keeps FilenameFunctions, which now comes from the whole table. The tests should also check the exact row numbers for the new 19000 and 15000 entries. They should confirm that the 19000 FilenameFunctions Construct/Destruct/CopyTo rows still resolve once they come from the table and not from single rows.